Wiring one widget's signal to another widget's own setter, such as a menu action ticking a checkbox, currently needs a hand-written lambda connected by name. That name is a string the connection record cannot check. So the wiring table can name a handler other than the one actually connected. The connect call should accept such a setter directly, and the record should spell the handler and the object it acts on.

Today `callable` turns a member-function handler into a call on the context object, so `&QCheckBox::setChecked` with `this` as context makes no sense for a window. The workaround at call sites in coreWindow and mtfWindow is a lambda passed through KV_CONNECT_AS with a hand-typed name like "multdaddcb.setChecked". I want a compile-time test, `memberOfAnother`, that notices when the handler's class is not a base of the context. In that case the first fixed argument becomes the object the member is called on. The record's args then start with that object's name, as in "multD toggled setChecked multdaddcb,<value>". A member of the context itself, or any non-member callable, keeps the present path. I'd rather not add a separate macro, since the existing argument spelling already records the object.

The call sites should then switch to plain KV_CONNECT. The mtfWindow one can use setChecked with senderChecked instead of the state cast. My test connects QCheckBox::setChecked on a second checkbox with signalValue, and QSpinBox::setValue with a fixed 5. It checks that the rows name the target object first. It also checks the effects: the other box follows each toggle, and a click sets the spin box to 5.